The double and single-precision bounds shells each repeat by hand the same dispatch on the other region's type: cloning, contains, intersects and classify. Every fix has to be made twice, and the two copies can drift apart. The dispatch should exist once and serve both families.

Right now this header declares TdblBoundsFamily and TfltBoundsFamily, and each gives only Bounds, NullBounds, Point, Matrix and TisectType. That is enough for the bounds references. It is not enough to write code once over both families, because that code has to name the concrete region classes. So cloneBounds and the shells' contains and intersects overloads are still written out twice, each as a switch on type() with static_casts. I want each family to also give UnBounded, BoundingBox, BoundingSphere and Frustum. Those classes are complete only in their own headers, so I'm moving each family struct out of this header and into its precision's header, after that precision's classes. Keeping it here would mean either forward declarations or a heavier include graph. Anything that uses TdblBoundsFamily or TfltBoundsFamily still needs to see those headers. The TboundsRefOf instantiations probably already include them, but I should check.

With the families complete, cloneBounds becomes a single template in an anonymous namespace, switching on TboundsEnums. The shells then call shared containsByType, intersectsByType and classifyByTests from a private header. The behaviour for each case has to stay exactly the same. UnBounded counts as intersecting. Contains returns false for unbounded and null regions. An unknown type clones to nullptr. Tests should check both families on every region-type pair, for contains, intersects, classify and clone.